A test print that fails tells nobody how it ended. The window's status line and the command line's exit code cannot tell a full print from an abandoned one, and they cannot say why it stopped. Each print should report whether every text went out and, if not, give the reason in French.

Today imprime_ticket and test_usb return nothing. When essaie gives up after the third try it throws abandon_impression, which carries no text. imprime_ticket catches it and only calls abandonne on the port, so the caller learns nothing. I want both functions to return a small result: a flag saying every text went out, and a reason string. For that, abandon_impression has to carry the last failure's text. An empty text means the program is ending, and then nobody should get a message box, though the result still says the print stopped. Otherwise, one last message box says the print was abandoned after three tries and shows the reason.

I considered throwing the reason out to the caller, but a value that ends every path is simpler for both the window and the command line. test_usb needs the same return type so imprime_ticket can pass it straight through. imprime_usb should report failure so that test_usb can build its result, probably with the reason from raison_usb_absente. The callers of both functions still need a look so that they use the result. A test should check that a value over 255 in a code box comes back with the box named in the reason, and that the success case returns complete with an empty reason.